When a frame holds two copies of a saved object, or a few stray matches far from the object, the matcher pools every pair into one estimate of the pose. The found rectangle then lands between the two copies, or is pulled aside by the strays, unless filtration passes happen to remove them. Each search should report one actual copy. The keypoints of the other copy should stay free so that a later object, or the next search in a multiple-object run, can still find it. This should hold with or without filtration.

Today MatchObject picks each keypoint's best saved record within the threshold, marks the keypoint used through its flag, and appends a match to store.matches. It then hands the whole list to EstimateRectangle. Every match carries the centre and scale it predicts for the object, and the estimate pools them all. Filtration passes run only afterwards, and only when filtrationPasses is at least 1. With no filtration, one far pair skews the rectangle. That is what the existing test case "no filtration" records: seven matches and an inexact rectangle. With two copies the pooled centre falls between them. Worse, both copies' keypoints are flagged, so nothing is left for the next search.

I want to cut the match list down to one consistent group before the rectangle is estimated. Two pairs agree when the larger scale is at most 1.5 times the smaller, and when their predicted centres lie within a quarter of the reference diagonal, scaled by the smaller of the two scales. There is a floor of 4 pixels for a reference that has no size. Using the smaller scale matters. If a stray pair claims a huge scale, its radius does not grow to swallow everyone else. Each pair serves as a seed, and the largest agreeing count wins; the first of equal counts is kept. To bound the cost on crowded frames I test at most 1024 seeds, taking them at an even step. I then re-centre on the group's mean pose, and use it only if at least as many pairs agree with the mean as with the seed. This keeps the rectangle from being biased toward whichever true pair was the seed.

The code already suggests another route: lean on filtration passes, or on a RANSAC-style fit. Filtration is optional and runs after the pooling. A full fit is more than the problem needs, since a centre-and-scale vote already separates copies that do not overlap. I keep a vote with a scale tolerance and a centre tolerance over the seeds instead.

There are edge cases. With fewer than two matches there is nothing to do. A pose that is NaN agrees with nothing, not even itself, so the best count can be zero. In that case every match is dropped and every flag is cleared, and EstimateRectangle then meets an empty list. I should check it fails cleanly there. Dropped pairs must have keypoint->flag reset to 0 so another object can take those keypoints. The removal walks the list in the same order as the pose vector, using RemoveCurrent and GetCurrent, and deletes each removed element.

Other code is affected. The "no filtration" and "half a pass" test cases now expect six matches and an exact rectangle. MatchObject's later steps, such as required matches, filtration and hand-over, now see the reduced list, and the hand-over of unused keypoints probably needs a look in the multiple-object path.

Tests should pin down several things. In a frame with two copies, the first search finds one copy exactly, not the midpoint. When counts are equal (six and six), the first copy wins. The larger group wins even when it is the shifted copy, as in the two-and-six case. The handed-over count equals the remaining matches, and a second search finds the other copy. The end-to-end multiple-match test should show each copy found on its own, a rectangle that is never between them, and stable results across thread counts.